Three test fixtures (lock-out, hostile images, unknown-serial walk) each repeat the same setup: a scratch directory holding an images folder with one good image for serial 06123456. I want that setup defined once so the copies can't drift apart.

Today lock_out_test, hostile_images_test and unknown_serial_walk_test each derive from ::testing::Test. Each carries the same SetUp: take scratch_.file("images"), mkdir it with 0755, and write good_image to 06123456.hex. Each also holds its own scratch_ and images_ members. I'll move that into a shared one_image_folder base in its own header and derive all three fixtures from it. The base keeps scratch_ and images_ protected under the same names, so the test bodies compile unchanged. hostile_images_test then becomes an empty class, and unknown_serial_walk_test keeps only an empty protected section.

Lock_out_test still overrides TearDown to close its flood_ descriptors and keeps flood_, port_ and request_. If the base ever gains a TearDown, that override must call it. Each file defines its own good_image, and unknown_serial_walk builds it with make_hex_image(3). I still need to check that the image the shared fixture writes matches what those tests expect. Other suites may copy the same setup and need a look. No new test is needed, because the existing tests passing unchanged is the check.